Our select emulation, winport_select, allocates a heap vector on every call to hold the pollfd entries. Every timed pipe read and write goes through this function, so that allocation sits on a hot path and can fail with WSAENOBUFS for no real reason. The function also trusts each fd_set's fd_count, so a set whose count is larger than FD_SETSIZE makes it read past the end of the array. The work should be bounded and allocation-free, and any set with an impossible count should be rejected with WSAEINVAL, the way Windows rejects bad arguments.

Right now winport_select adds up the fd_count of the read, write and except sets and rejects a total of zero with WSAEINVAL. It then builds a std::vector<pollfd> with one entry per distinct socket. The reserve call sits in a try block that turns bad_alloc into WSAENOBUFS, and push_back appends an entry whenever a socket has not been seen yet. After ppoll returns, it walks the vector to check for POLLNVAL and to filter each set down to the sockets that showed the requested revents. None of this checks fd_count against FD_SETSIZE, so a corrupted or hostile count makes both the collection loop and the filtering loop index fd_array beyond its end.

What I need is for the function to stop allocating, because timed pipe I/O calls it constantly. A fixed upper bound is easy to find. Each set holds at most FD_SETSIZE sockets, so once I reject any set with fd_count > FD_SETSIZE, the distinct sockets across all three sets can never exceed 3 * FD_SETSIZE. That makes a stack array of that size, plus a running count, enough. The bounds check has to run inside the first summing loop, before anything reads fd_array, and it returns fail(WSAEINVAL). That fits with the existing zero-total and negative-timeout checks.

I could keep the vector and reserve it only once, or use a thread_local buffer. I'd rather not. A thread_local buffer adds lifetime questions, and the vector still allocates on the first call and keeps the WSAENOBUFS path alive. The stack array is only a few kilobytes at typical FD_SETSIZE values. That should be fine, though I should confirm what FD_SETSIZE is defined as in our shim, in case it has been raised somewhere. With the array in place, WSAENOBUFS goes away from this function entirely.

Everything else follows from the new representation. The linear de-duplication search runs up to polled_count, and new entries are written at polled_count++. ppoll receives the array and the count. The POLLNVAL check and the per-set filtering use a pointer range that ends at polled_entries + polled_count, so they never touch uninitialised slots. The per-set loops still use sets[k]->fd_count. Because that count has already been validated, they stay within fd_array. Nothing outside this function should need to change, though callers that handled WSAENOBUFS from select probably deserve a quick look.

Tests should cover three things. First, a set with fd_count set to FD_SETSIZE + 1 fails with WSAEINVAL and never reads the array. Second, a set at exactly FD_SETSIZE is accepted. Third, the same socket appearing in all three sets produces a single pollfd, and results are still reported correctly per set. The existing behaviour should also stay pinned: a zero total still gives WSAEINVAL, and a closed descriptor still gives WSAENOTSOCK through POLLNVAL.